The walk_first_to_eof benchmark times one full pass over the table for our cursor and one for the raw SQLite reference. The machine that runs these benchmarks is shared, so a single pass is noisy, and the ours-versus-reference ratio checked against "ratio<=2" can fail or pass by chance. The timing should be the best of several passes, so that it reflects the code and not the background load. The peak-memory figure taken from the walk should keep measuring one pass per side. While in this code, the SQLite connection helper in the benchmark should be tidied so it is harder to misuse.

Right now the walk section starts a TPeakMemory, times one call to SecondsOf for our TTableCursor walk, reads the peak, restarts it, and times one SecondsOf for the reference walk through TConnection and a prepared SELECT. Each timing comes from exactly one run, with the memory probe running alongside it. On a shared host a single scheduling hiccup can double either number, and the "ratio<=2" check then reports noise.

I plan to pull each walk body out into a named lambda so the same work can run more than once. The memory measurement stays on the first call of each: start the probe, run ours once, read the peak, restart, run the reference once, read the peak. Timing then comes from BestSecondsOf(3, lambda) for each side. That function probably exists next to SecondsOf already, but I need to confirm it and check that it returns the minimum. Taking the minimum suits this case because noise only ever adds time. I keep memory and timing apart instead of also taking the best memory reading. A walk repeated inside the probe would also catch allocator state left over from earlier runs, and the 20MB bound is about one walk. A side effect is that the timed runs come after a warm-up, so page caches are hot for both sides. That is fair because the walk never writes to the table, and both sides get the same treatment. The sink accumulator grows across every run, but it only exists to stop the compiler removing the work.

While here, I want TConnection to own its sqlite3 handle safely. The class has a destructor that closes the handle, so any copy or move would lead to a double close. I delete the copy and move operations. Execute and Prepare do not change the handle member, so I mark them const. Separately, NewTable returns a const local QString, and the const stops the return value being moved out. I drop the const so the path can be moved on return.

To check the change, a quick run should still print walk_first_to_eof and walk_peak_memory_mb with the same labels and criteria. The memory numbers should stay near their earlier values, since they still cover one pass each. Both sides must run the same number of timed repetitions, so the ratio compares like with like. The build should also confirm that nothing copies or moves TConnection anywhere.